Two tests in the JournalChainTest fixture, the ones about an open reading set-aside files only as far as their record headers, each start by building the list of distinct journal files in chain order. Both copy the same loop over Chain() to do it. That duplication makes the tests harder to read, and the copies could drift apart. I want the fixture to give that ordered list of files in one place so both tests use it. The tests should keep their current behaviour and assertions.

The fixture's Chain() returns the Found records sorted by number. Both AnOpenReadsASetAsideFileOnlyAsFarAsItsRecordHeaders and AnOpenThatSetsFilesAsideReadsOnlyTheirRecordHeaders walk that sorted chain. Each pushes f.file onto a local vector only when the vector is empty or its last entry differs. The result is the file names in chain order, with adjacent repeats collapsed. The two loops are identical. The tests differ in what they do afterwards, starting with the size check: at least 2 files in one, at least 3 in the other.

I'll add a small protected helper next to Chain() that returns the same vector, and replace both loops with a const local taken from it. A generic dedupe step, such as std::unique on a sorted list, doesn't fit here. The order must follow the chain numbers, not file names, and only neighbouring duplicates are dropped. Keeping the exact back() comparison keeps the behaviour the same. One edge case stays as it is: a file whose records are not contiguous in the chain would appear twice, as it does now.

Nothing else needs to change. The tests still rename files[0] out of the folder and go on exactly as before. The helper also makes the next test of this kind cheaper to write. The two existing tests are the check on it: they should still pass with the same size assertions, since the list they get is unchanged.